The conversion test only checks whichever vector path ConvertRawImage happens to choose on the machine running it. The other paths get no test there, so a bug in one of them can go unnoticed. The test also never checks whether a path writes past the end of the 230400-byte device image. I want every conversion path checked against the byte loop, on the same random and altered input, plus a check that nothing lands after the picture. Any path the processor cannot run should be reported as skipped, not passed.

Today the test calls ConvertRawImage, which picks one implementation for the running processor. It compares a buffer of exactly kDeviceImageBytes against ConvertRawImageScalar. Then it flips the header bytes and every fourth pixel byte and checks that the output does not change. AVX-512 VBMI, AVX2, SSSE3 and the plain byte path are never forced, so on a given machine only one of them is covered. Because the buffer is exactly the image size, any wide store that runs past the end goes undetected.

I'm turning the test into a value-parameterized suite over a ConversionPath enum with kAvx512Vbmi, kAvx2, kSsse3 and kBytes. Each case runs through ConvertRawImageWith, which I'm adding to the conversion code. It returns false when the requested path isn't available, and the test then calls GTEST_SKIP, so an unsupported CPU shows up as skipped rather than passing silently. I prefer this to a CPU-dispatch override or an environment variable because the test names the path directly and no global state changes between tests. The fast buffer gets 64 extra bytes filled with 0xAA, which matches the widest 512-bit store. Since the sizes now differ, the comparison becomes std::equal over the plain range, and a std::all_of check confirms the tail is still 0xAA.

The second conversion reuses the same buffer, so the tail check only needs to run once. The return value of the second call can be ignored because the first call already proved the path exists. The new function, the enum and its declarations in the header still need writing. ConvertRawImage should probably dispatch through the same code so that the default call and the forced paths stay in agreement.